When a batch contains several inputs with the same base name and the plain output name already exists on disk, later files get doubly numbered outputs such as "clip-1-1.mp4" instead of "clip-2.mp4". Numbering should stay in the simple "name-N" form, counted from the input's own name, so output names are predictable.

Today UnclaimedName returns the path unchanged when no earlier task in the batch has claimed it. Otherwise it strips the extension from the output path and appends "-1", "-2" and so on until it finds a name that neither exists nor is claimed. The trouble is that the output path it receives from DescribeJob can already be numbered, probably because DescribeJob found the plain name on disk. Earlier outputs of the batch are written under a working name until they are complete, so they are not on disk yet and cannot push DescribeJob past that same numbered name. Two inputs "clip.mov" and "clip.avi" can therefore both be described as "clip-1.mp4", and the second one then becomes "clip-1-1.mp4".

I will build the base from the output's directory plus the stem of the input file. I keep the output's extension. The existing loop then skips "clip-1.mp4" as claimed and settles on "clip-2.mp4". To do this, UnclaimedName needs the input file, so BuildAllTasks passes job.InputFile in. FreeOutputName, elsewhere, gets the same rule, and the two should stay consistent.

A test should pin down this case: an existing "clip.mp4" and two same-stem inputs in one batch must give "clip-1.mp4" and "clip-2.mp4". It should also check that an unclaimed name still passes through unchanged.